Autofocus from the focus window works only by the HFD V-curve, and only after I have taken a frame and put the scan point on a star. If I have not, it refuses with "Take a frame first, and put the scan point on the star." I want to choose how to focus: by the V-curve, through a Bahtinov mask, or automatically, where the run uses the mask when the star shows its pattern and the V-curve otherwise. I also want to start autofocus with no frame yet and have the run pick a star itself. With a mask fitted, focusing should go straight by the pattern, and when it finishes it should report the Bahtinov error instead of an HFD.

Today FocusRunner::start stores the setup, copies the focuser limits into the V-curve settings, takes setup.star as the followed star and always builds a focus::VCurveRun from the current position. onFrame measures the star, fills a focus::Measured with star-found, saturation and HFD, and passes it to run_. There is only one procedure, and it needs a star given beforehand. The window guards this by refusing to start without a frame. finished carries only best and hfd.

I will give Setup a method (Auto, Hfd, Bahtinov) and make the star optional. The runner holds either a VCurveRun or a BahtinovRun, and procedure() returns whichever exists, so answer() does not care which one it is driving. The focuser limits go into both settings blocks, and the V-curve's backlash is carried over to the Bahtinov settings so the user sets it once. When the star is known and the method is Hfd or Bahtinov, the runner starts the matching run at once. When there is no star, or the method is Auto, it first takes a survey exposure before anything moves. From that frame it picks a star if none was given, using pickFocusStar with the margin 32. A star found for Bahtinov use may be saturated or blended. It then measures the star, including the Bahtinov reading unless the method is Hfd, and uses whether the pattern was found to choose the run. A forced Bahtinov method on a star with no pattern fails with a clear message.

I could have each run expose its own first frame after the survey, but that wastes an exposure. If the chosen run's first command is Expose, the survey frame already is that reading, so I feed the measurement straight in. Otherwise I carry out whatever the run asks for. The measuring code moves out of onFrame into a measure() helper that returns the Measured, which lets the survey and the normal path share it. Measurement uses the focusable() predicate, so a blended Bahtinov star still counts as found and is still followed. Saturation checks still require an actual found star.

During the survey no procedure exists, and that brings edge cases. Stopping then must not send StopRequested to a run that is not there. Since nothing has moved, I just end and emit failed. Likewise, answer() with no procedure reports a Fault as a failure and ignores every other event. end() must clear surveying_ as well, or a later frame could be taken as a survey.

Other places need updating to match. finished gains an optional Bahtinov error taken from focus::Finished, and the window shows "Bahtinov" rather than HFD when that error is present. The window adds a method combo that is saved in settings and clamped to the range 0 to 2 on load, and it sets the star only when a frame has been shown. refreshPlot needs to read the Bahtinov run for its line, which means the runner has to expose that run. The other focus hardware path gets the same reuse of its first frame and the same focusable rule.

Tests should confirm the following. Auto with a pattern runs BahtinovRun, and Auto without one runs the V-curve. Bahtinov with no pattern fails without moving the focuser. With no star given and an empty frame, the run fails with "no star". Stopping during the survey fails cleanly. When a run starts by exposing, the survey frame counts as its first reading, so there is no extra exposure. The finished signal carries the Bahtinov error only from Bahtinov runs.